The public data members of the keychain error wrapper ErroMac (err, dominio, codigo) are lower-case. That breaks from the capitalized member naming the codebase is moving to. Callers that read the wrapped error, domain or code should use consistent names, with no change in behaviour.

ErroMac holds three const public fields, err, dominio and codigo. They are set in the constructor. Classificar passes dominio and codigo to classificarErroMac, and Error and Unwrap forward to err. The work around this is a naming cleanup: other code is switching from Portuguese local names to English ones, and the ponte.h include becomes cf_bridge.h. These fields are public and read from outside, so I want them to follow the capitalized exported-member style, which gives Err, Dominio and Codigo. I keep the Portuguese words for the domain and code so the names stay recognizable and the change stays small. The constructor parameters and the semantics stay as they are.

The member definitions in the source file need the same renames. Any other code that reads these fields, such as something inspecting the domain or code of an ErroMac, will stop compiling and must be updated. I still need to search for those uses. No behaviour changes, so existing classification and Unwrap tests should pass as they are. It is enough that they compile against the new names.